Sound files with damaged headers can take the game down or be misread. A sample rate that the mixer refuses is passed to it unchanged, and that refusal ends the game. A file whose header claims more audio than the file holds should not be trusted either. I want a sound file with an unusable sample rate to be refused with one error line that gives the rate and the file's path. A file that overstates its length should give the audio it really holds. Stereo files should still come out as mono. One bad asset should cost one sound, not the session.

Today the sample rate from a file's header goes to the mixer as it is, and a rate the mixer refuses ends the game. The header's data size is probably taken at its word too. A file that claims about 2 GB of data but holds a few hundred samples should not make the loader reserve or read that much.

I want decoding to be a step of its own that runs before anything reaches the mixer. It decodes a whole WAV or Ogg Vorbis file to 16-bit mono and gives nothing when it cannot, with a log line. This lets a test feed it hand-built bytes without an audio device or an engine. The alternative is to catch the mixer's refusal and recover, but by then the bad rate has already travelled too far. Checking the rate against fixed bounds, 1000 Hz to 384000 Hz, rejects it where the file is read, and the message can name both the rate and the path. A data size beyond the end of the file is cut to the bytes that are present. Several channels are averaged, because only mono sounds can be placed in 3D.

The edge cases are rates far outside the bounds on both sides, here 400000 and 10. Another is the data-size field of a canonical header, at byte 40, overwritten with a huge value. A stereo file of 800 interleaved samples must become 400 mono samples. The tests need helpers that build WAV bytes from samples, a channel count and a rate, write them into a temporary folder, and capture log lines.

The test should pin down four things. A refused file gives nothing and exactly one error line, and that line holds both the rate text and the path. An accepted file gives the expected sample count. The first sample keeps its value of 1000, so that averaging a constant stereo signal and cutting a long-claimed file both leave the audio intact. The loop also checks for one warning line when a case names one, but none of the accepted cases does yet.